The headless test platform simulates input, the clock, audio, the single-instance guard and file paths, but it offers no way to simulate the display. Code that uses DirectDraw cannot be tested without a real screen. Tests cannot control the desktop depth or the device list, cannot make a full-screen mode or any creation step fail, and cannot lose surfaces. They also cannot check what was drawn. The headless header should let tests set all of this up and read back surface contents and window output, so that display code can be tested deterministically on any machine.

Today the headless control header covers input, a virtual clock, sound, another running instance, and the executable and system-directory paths. For each of these a test sets up conditions after ovPlatform::Start("headless") and then looks at what happened. The display has no such setup. Any test of the DirectDraw path either does nothing useful or depends on the real screen. I want the display to follow the same pattern. Start resets it to stated defaults, setters shape the world, and query functions report what the code did.

The declarations need DirectDraw types such as DWORD, HRESULT, DDCAPS_*, DDSCAPS_*, DDERR_* and IDirectDrawSurface. They also need PixelLayout and DisplayStep, which I expect to come from the display driver header. So I include platform/ddraw.h and platform/display_driver.h next to the existing types header. I add cstddef because I index image pixels with std::size_t. The shim's own DirectDraw types should keep the header self-contained. Using a host header here is not an option, since there may be no host header at all.

For setup I keep the calls small and explicit. The desktop depth is an int (8, 15, 16, 24 or 32) and defaults to 16-bit 5-6-5, and DesktopLayout reports what that means. The device list is a vector of DisplayDevice structs with default member values. The first entry is the default device with the null GUID. An empty list makes every DirectDrawCreate fail, and `creatable = false` fails creation for one device. The default emulation caps include blit, stretch, colour fill and colour key, so ordinary code works without any setup. RefuseDepth makes SetDisplayMode return DDERR_INVALIDMODE. FailDisplayStep takes a step, a serial that counts from 1 with 0 meaning every call, and a result that defaults to DDERR_GENERIC. One call can then express "the second Lock fails" or "GetDC always fails". I prefer this over a separate failure setter for each step.

The edge cases are where real hardware bites. So the default row padding is 8, which makes pitch wider than the row by default and catches code that assumes pitch equals width times bytes per pixel. LoseAllSurfaces makes every live surface report DDERR_SURFACELOST until it is restored, which exercises the restore path. Refresh timing also needs care. Each WaitForVerticalBlank advances the clock by one refresh period in whole milliseconds that add up, so at 60 Hz each wait takes 16 or 17 ms and 60 waits come to exactly 1000 ms. The default rate is 60. This keeps the timing loops tied to the virtual clock without drift.

For read-back, Image holds width, height, the layout and raw pixel values row by row, with At for raw values and Colour to widen them to 8-bit channels by repeating the top bits. SurfaceImage reads a surface without locking, so checking it does not disturb lock counts or the injected failures. WindowImage gives what the window showed after the last presentation: the primary surface under the client area in windowed mode, and the whole display at full screen. The counters record the history: PresentCount, DesktopShownCount for FlipToGDISurface, VerticalBlankCount, ModeRequests, ReleasedDevices, IsDisplayModeSet and IsExclusive.

Beyond the header, the headless backend has to implement all of this and reset it in Start, and the top-of-file comment gains a display bullet. Tests should pin down the following:
- the 16-bit default and the accepted depths;
- enumeration order and the null GUID of the first device;
- each failure serial;
- restoring after LoseAllSurfaces;
- pitch handling with padding;
- 60 waits advancing the clock by exactly 1000 ms;
- WindowImage matching what was drawn, in both windowed and full-screen modes;
- the mode being restored and the device being released on shutdown.